The WS-Management channel's untrusted-certificate message tells the user to add the certificate to "this system's authorities" without saying how. It should name where to put the file and which command to run. Separately, a channel whose curl handle could not be recreated should fail with a clear message instead of misbehaving.

The refusal text for an untrusted certificate gives the error detail and the SHA-256 fingerprint, then advises adding "the certificate (or its issuer)" to the system's authorities. That leaves the user guessing. I want to name the usual place: a .crt file in /usr/local/share/ca-certificates, followed by update-ca-certificates. I also want to tighten the wording to "its issuer's" and "the machine's certificate". The certificate test matches the "add the certificate (or its issuer's) to this system's authorities" fragment, so that expectation changes with the text. It still checks the fingerprint sentence and that the password never appears.

Post uses curl_ directly. The comment I'm adding records that a Reset can leave it null when a new handle cannot be made; the Reset code itself still needs a look. Rather than let a null handle reach curl, I check for it at the top of Post, before the deadline check, and throw a TWmiError saying the network library cannot start for the endpoint. Throwing TWmiError keeps it on the same path as the other failures callers already catch. The name-resolution test that comes with this runs in an empty network namespace and expects the cannot-be-found text. It probably depends on the resolver path, not on these lines.